A screen reader user playing the game hears nothing when the countdown clock changes or when "Nessun errore" should be reported on trying to open the review. The game should speak these things aloud so that a blind player can follow timing and review state without sight.

Today the main window can only speak through widgets that take the focus. When the clock label lblconto is set, imposta updates its text and accessible name, but nothing is announced unless focus sits on it. vaiAlRipasso does nothing when the review panel is hidden, so with no mistakes the player gets silence. I need a way to tell the screen reader something without moving the focus. I also need to decide when the clock deserves speaking rather than reading every tick. So the window keeps two new members: annuncio_, owned by the surface, and orologioParlato_, which also filters application events. In the header I only forward-declare Annuncio and OrologioParlato beside the other panels, so the header stays light. The declarations start as nullptr like the other pointers.

The constructor has to create both before valoriIniziali, because that can already set lblconto. Otherwise orologioParlato_ is dereferenced while it is still null. The destruction order matters less, since Qt parents own them. A test should set lblconto several times and check that only the chosen moments produce an announcement. It should also check that vaiAlRipasso with no errors announces the sentence and does not move the focus.